Some crafted font headers make talvorin-view read or draw outside memory. One is a glyph whose bitmap has ink below the glyph's height. Another is a font table whose page directory points past its blocks. Both the --text path and the grid/PBM output path are affected. The viewer should refuse such fonts with a clear one-line error naming the file and the problem, in the same style as other bad-input errors. The viewer fuzzer has already found these inputs, and they should stay covered as regression cases.

The bad-input table already checks that talvorin-view fails cleanly on malformed inputs, such as an include path that names a directory. It does not yet cover malformed font headers. The fuzzer's regression inputs for fonts live under TALVORIN_VIEWER_REGRESSIONS. That directory is probably a compile-time definition that the build has to provide to this test, so the build setup still needs a look. The validation itself lives in the viewer's font-loading code. It has to produce the two messages "a glyph's bitmap has ink below the glyph's height" and "the font table's page directory does not match its blocks", both prefixed with "talvorin-view: x.h: ".

I want the test to use the exact fuzzer files rather than building equivalent headers in the test body. That way the cases pin down the inputs that actually broke the viewer. A small helper returns a setup lambda that copies a named regression file into the temp folder as x.h, and each case stays one line of data. ReadFile(...).value() fails loudly if a regression file is missing, which is what I want.

Each bad font gets two cases, because text rendering and grid/PBM rendering are separate drawing paths. One case uses "--text A". The other uses either "--pbm out.pbm" or the default invocation with just the file. The test should pin down that each path rejects the font before drawing anything, with exactly the expected stderr line. That rules out a crash, or a check that only one path performs.